Merging map files copies every grid and layer row, and every label line, through an owned string buffer. Each line is read into that buffer with an append and then handed straight to the writer unchanged. On big merges this is a full extra copy of nearly every byte for no reason. We want the merge to pass line content from the reader to the writer without that intermediate copy, except where a row really has to be edited. Output must stay byte-for-byte identical, including CR LF handling, lines that cross read-buffer boundaries, and the junction-row fixes.

Right now `MergeJob` calls `LineReader::readLine(row_)` in `copyGrid`, `writeLayerRow`, `copyLabelsWhole` and `copyLabelsParsed`. The reader clears the string, appends chunks of its buffer, refills when no newline turns up, and strips a trailing '\r'. The job then writes `row_` to the `LineWriter` and never looks at it again. The one exception is a 'b' layer row at row 0 or `height_ - 1`, which `fixJunctionRow` edits in place. So in almost every case the copy into `row_` is pure overhead.

My plan is to give the reader a view-returning read. It returns a `std::string_view` into its own buffer that stays valid until the next read, and the existing `readLine` becomes a thin wrapper that assigns from it. To hand back one contiguous view, a line can no longer be assembled piecewise across refills. When memchr finds no newline and the file isn't at EOF, I move the partial line to the front of the buffer, double the buffer if it is already full, read more, and rescan only the new bytes. The read retries on EINTR, and otherwise marks eof, setting error only when the read failed. At EOF the tail becomes the last line. CR LF is trimmed by checking the byte before the newline. A lone CR elsewhere is still content. `readLetterLine` can use the view too and drop `scratch_`.

On the merge side, grid cells, label lines and the text after label coordinates go straight from view to writer. For junction rows I still need a mutable copy. I assign the view into `row_`, fix it, and point the view at `row_` before writing. I also compute the junction condition once per call rather than for every column. The lifetime rule matters here. In `copyLabelsParsed` the text view is written before the next reader call, and in the grid loops each view is consumed before its source reads again, so nothing outlives its buffer. `LineWriter::write` and `writeLine` need to accept a `string_view`, and I should check that they do.

The risky part is the boundary logic, so the test should build a file of several hundred kilobytes. It should have line lengths cycling from 0 upward, a mix of "\n" and "\r\n" endings, and an embedded lone CR in some lines. That way newlines and CR LF pairs land at every offset of the reader's blocks. The test then asserts every view equals the expected line and the count matches exactly. The existing long-line test still covers buffer growth.